If the chart panel is destroyed while a mouse-wheel burst on a filter handle is still running, the curvature parameter's gesture is never closed. The host is left with an open gesture and a dangling undo edit. Closing the panel mid-burst should end that handle gesture cleanly, the same way a running wheel burst on a value field already ends.

Today the ChartPanel destructor ends field gestures on each box, then calls endWheelFieldGesture for a wheel burst on a value field. Wheel bursts on handles are not touched. The handle's wheel bracket opens a curvature gesture through beginParamGesture when the burst starts. That gesture only closes later, when the bracket's end routine runs finishDrag, and that normally waits for the burst to time out. If the panel dies first, nothing ever ends the gesture.

I'll walk the channel switch's channel nodes and their section maps. For every handle whose handleWheelBracket exists and isActive, I'll call endWheelGesture, so the handle's own end routine runs now. I prefer this to calling endParamGesture straight from the panel: finishDrag writes the snapped record first, and that record belongs to the burst's edit. The wheelGestureOpen exchange keeps the end call from happening twice. A test should destroy the panel mid-burst and check that exactly one begin/end pair reaches the manager for curvatureId.